The ALSA sequencer backend does not match the project's formatting style. Running the formatter over it rewrites a lot of lines: several case labels packed onto one line, long conditions and calls split in odd places, lines over the column limit. Anyone who formats before editing ends up with unrelated churn in their change, and any automated style check flags these files. I want this source, and the related MIDI sources, headers and tests, to already be in formatter-clean form, with no change in behaviour, so later diffs only show real edits.

In this file, the switch statements in midiKind, fromSequencer and toSequencer group several case labels on one line. For example, NOTEON, NOTEOFF and KEYPRESS share a line, and the midiKind table packs eighteen event types into six lines. The static_assert that ties alsa::Kind values to the SND_SEQ_EVENT_* constants puts two comparisons on each line, which runs past the column limit. In openLocked, the announce-port condition breaks inside the argument list of snd_seq_connect_from. In addLink, the link-name expression runs past the column limit, and the snd_seq_create_simple_port call and the m_book.addLink call are wrapped by hand in a way the formatter does not agree with. All of this compiles and behaves correctly. It is a style mismatch, not a bug.

The formatter puts each case label on its own line, re-breaks long conditions at the logical operator, and breaks an over-long initializer after the equals sign. It aligns trailing comments too, as in the MidiEvent members and the two mutex members. Until the tree is clean, every later edit picks up these rewrites as noise.

One alternative is to keep the compact case tables by wrapping them in formatter-off markers. The dense midiKind list and the kindOf table in the byte codec do read well packed together. But that leaves special regions that drift from the rest of the code, and it still needs judgment on every later edit. Another option is to re-wrap only the lines that break the column limit by hand, but then a formatter run would still rewrite the case grouping. So I run the formatter over the whole set and accept its output, even where it makes the switches longer.

The main risk is changing meaning by accident, so I check the output with care. Case labels that fall through to one body must still fall through to the same body. Splitting them onto separate lines only changes layout, but I confirm that no break or return moves. The static_assert must still check the same six equalities joined by &&. The condition in openLocked must keep its short-circuit order: m_announcePort < 0 is tested first, so snd_seq_connect_from is only called on a valid port. In addLink, the port capabilities and types must stay the same: SND_SEQ_PORT_CAP_WRITE for a receiving link and SND_SEQ_PORT_CAP_READ otherwise, combined with MIDI_GENERIC | APPLICATION. The endpoint identity must still be built from deviceName, endpointName and occurrence.

The same pass touches the companion files. These are the byte codec's dataBytesOf, kindOf, eventsFromBytes and bytesFromEvent, the header's Kind enum and MidiEvent comments, and the engine and publisher headers. It also covers the sequencer-event test and the announcement fuzz harness, whose one-line cases become three-line blocks. The Kind enumerators keep their numeric values and just move to one per line. This matters because the static_assert here depends on them.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the byte-for-byte event round-trip test and the refusal of malformed byte sequences like a lone 0xF4 or 0xF7 should both still hold. A successful build also confirms that the static_assert still holds. What really pins this down is a formatter check, probably a dry run that fails on any difference, so the files stay clean from now on.